The conversions between a yearly rate and a rate per period, for any mix of payment and compounding counts, are declared in the loan calculation header even though they are not loan arithmetic. They should live with the rest of the page-figure conversions, so each header keeps one clear purpose and the conversions can be used without pulling in loan calculations.

Right now this header declares the loan helpers, such as ReadExtraPeriod and RecomputedPayment. It also declares PeriodicRate, which gives (1 + j/m)^(m/p) - 1 and exactly j/p when the two counts are equal, and NominalRate, its inverse, both on Extended. Those two only convert rates. They do not depend on a balance, a schedule or a payment. I am moving their declarations out and leaving the loan declarations as they are, rather than keeping forwarding declarations here. Keeping both would give two homes for the same function.

The declarations probably move into the PageFigures header that the tests now include. The definitions need to follow them, and every caller that relied on this header for the rates needs the new include. I still need to search the project for those callers. Tests should pin down the equal-count case giving exactly j/p, a case where compounding and payment counts differ, and that NominalRate undoes PeriodicRate.